Number fields are read differently from tab to tab. The propellant tab keeps its own reader, which trims the text and refuses "nan" and "inf". The calculation tab's reader refuses empty text but lets non-finite values through. Other forms parse with Qt directly and do or don't check finiteness. The same typed text can therefore be a valid number in one place and an error in another. I want every form, the propellant tab's solid data and reactant masses included, to accept and refuse number text by one shared rule, so users get consistent results.

In this file, a free function `parseNumber` trims the text and reads it with `toDouble`. It returns nothing if the read fails or the value is not finite. The comment says this is because "nan" and "inf" parse but no field of the tab means them. `checkSolidData` uses it for density, each interval's lower and upper pressure, the burn-rate coefficient and the exponent. `checkComposition` and `buildMixture` use it for each reactant's relative mass. The reader itself is fine here. The problem is that it is one of several private readers that disagree. The calc namespace has its own `parseNumber` that rejects empty text but keeps non-finite values. The nozzle forms use `toDouble` without trimming. The grain entry conversion takes `toDouble` and `toUInt` results unchecked.

The fix is to read through the shared `readNumber` from `core/number_text.h`, which the other forms are moving to as well, and to delete the local copy. I could instead keep this function and have the others call it, but it sits in this file, outside any namespace, next to a differently behaving `calc::parseNumber` with the same name. Putting the rule in a core header that every module already depends on is cleaner. Each call site becomes a rename. The validation around it stays as it is: density must be above 0, the first lower pressure at least 0, each later lower pressure no less than the previous row's upper limit, upper above lower, coefficient above 0, exponent not 0, and relative mass above 0. The refusal messages stay the same.

What I need to check in the shared reader is that it keeps the two properties this tab relies on. It must refuse non-finite values, or "inf" could become a density or a pressure limit and pass the `<=` checks. It must tolerate surrounding whitespace, or a pasted " 1.5 " that works today would start being refused. Empty text already fails to parse, so that case doesn't change. Values that overflow a double deserve a look too: whatever the shared reader does with them, this tab should refuse them rather than store an infinity.

The `<cmath>` include was there for `std::isfinite`. `formatNumber` or other code in the file may still use it, so I will leave the includes alone. The calculation tab, nozzle, grain and preference readers move to the same functions at the same time, since the point is one rule everywhere, not one more variant.

A test should feed `checkSolidData` a density of "nan" and then "inf" and expect the "Invalid density" refusal. It should do the same with "inf" as a coefficient and as an upper pressure. It should check that padded text such as " 2 " is still accepted as a relative mass in both `checkComposition` and `buildMixture`. A matching case in the calculation tab would confirm that the same strings are now refused there too.